The table works out two things inline, inside its painting code. One is where a cell's attributes begin: the table's font copied into the working font, the table colour, and the font colour. The other is the active cell's rectangle that the focus frame is drawn on: the cell rect reduced by the normal grid's effect. Other code that needs the same starting attributes or the same active-cell rectangle would have to repeat those steps, and the copies could drift apart. Each should be worked out in one place, with cell painting and the active-cell frame drawing exactly as they do now.

Today PaintCellAt starts by building a TOvcCellAttributes by hand. It assigns Font() into work_font_, points A.Font at it, and takes Color() and Font()->Color(). It then applies the editor and painter logic on top. PaintActiveCellFrame asks layout_.GetCellRect for the active row and column, returns early if that fails, and reduces the result by pens_.NormalGrid.Effect so the frame sits on the cell's own grid lines. Neither computation is specific to the method it lives in, so anything else that wants the table's base attributes or the active cell's frame rectangle would have to copy them.

I will pull the attribute setup into a member that returns the filled-in attributes, and have PaintCellAt start from that. The frame code will get its rectangle from a single active-cell-rect query that returns false when there is no valid cell. I keep the helper filling the shared work_font_ rather than creating a font per call. That means the returned Font pointer is only valid until the next call, the same as the present inline code. Callers must not hold two results at once, because the second call overwrites the first's font. The early return on a missing rect stays first in PaintActiveCellFrame, ahead of the focus check and the geNone check, so the order of checks does not change.

GetActiveCellRect needs to exist with exactly the old meaning: GetCellRect for the active cell, converted to TRect and reduced by the NormalGrid effect, not by the focused or unfocused pen's effect. I still need to check whether it already exists and reduces that way, and add or adjust it in the header and implementation if not. A test should confirm three things. Cell painting still uses the table font and colours as the base. The active frame lands on the same pixels for each grid effect. No frame is drawn when the active cell has no rect.